Removing committed marked text can leave the tracked surrounding-text state wrong. The erase runs even when the known cursor sits fewer characters in than the marked text is long. Separately, picking the nearest known position misbehaves when the target is negative. Both should keep the tracked text consistent.

In removeCommittedMarkedText, the erase on account_->next() runs when either reachBackTo succeeds or known->cursor.chars >= count. So a successful reach-back with a cursor closer to the start than count still computes known->cursor.chars - count. If those are unsigned, as the char count probably is, that wraps and the erase range is bogus. I'll still call reachBackTo for its effect on the client, but base the erase only on cursor.chars >= count, and otherwise fall back to account_->forget(). I won't let reach-back success justify the erase, because that success doesn't make the subtraction valid.

In nearestTo, best starts as a default Position, whose distance to target is really |target|. Seeding bestDistance with target breaks for a signed Count with a negative target: nothing can beat a negative bound, so no candidate is ever chosen. I'll seed it with the absolute value. Tests should cover a cursor with fewer chars than the marked text, checking it forgets rather than erases, and a negative target picking the closest candidate.